When the C interface walks blocks, each block's fields are built twice. The walker first collects an internal row per field, holding a full copy of the field plus arena offsets. The callback then turns every row into a `symdeck_field` in a second vector. For a block with a very large list, say a million rows, peak memory is roughly doubled and every field is converted a second time. I want each block's fields held only once, already in the form the C callback receives. What the callback sees, and when its texts stay valid, must not change.

Today the walker's field handler fills a `FieldRow` for each field. It copies the whole `Field`, blanks its text, and records the list key and element. For each text (the readable value, the stored bytes, the word interpretation and the report spelling) it stores an offset and size into `arena_`. `deliver` passes `rows_` and the arena to `visit_`. On the C side, `toBlockFn` clears `WalkCall::fields`, calls `fieldOf(row, arena)` for every row, and hands that vector to the host's `fn`. So for each block, the `FieldRow` vector and the `symdeck_field` vector exist side by side.

The duplication exists only because the arena can reallocate while rows are still being collected, and offsets survive that while pointers do not. My plan is to build `symdeck_field` in the walker itself, so `rows_` becomes a `std::vector<symdeck_field>` and `BlockVisit` takes a `std::span<const symdeck_field>`. Then `toBlockFn` just forwards `fields.data()` and `fields.size()`, and `WalkCall` no longer needs its own vector. The header that declares `BlockVisit` must include `symdeck.h`. Its comment should say the texts are valid only during the call.

To hold real pointers into a growing string, I remember the arena's data pointer in a new `base_`. After each field has appended everything it needs, I check whether `arena_.data()` has moved. If it has, I rebase the `text`, `bytes`, `word` and `spelling` pointers of every earlier row by their offset from the old base. Only then do I compute the current field's pointers from the new base. That is why the new `fieldOf` keeps local offsets until the end and only turns them into pointers after `spellValue` and `flush`. I considered two alternatives. Pre-sizing the arena cannot work, because its final size is unknown. Keeping offsets and converting in a second pass is exactly the doubled storage I am removing. Rebasing costs a pass over the rows only when the string reallocates, and that happens a logarithmic number of times.

The edge cases need care. Null pointers must stay null, so the rebase skips them. Text, bytes and word only get set when they apply: bytes for signature or text roles, word only for a `Meaning::Word` field with no problem. The sign rule for 4-byte signed values from 0x80000000 up moves over unchanged. `has_target`, `target` and `target_outside` are now set only when there is a target, which equals the old zero defaults. Name, type, role, leads, problem and list still point into the program's own strings rather than the arena. `base_` starts null, but the rows are empty then, so the first check only records the base. `arena_.clear()` between blocks comes with `rows_.clear()`, so no stale pointers are rebased. I also reserve `rows_` up front with `rowsLeft_` to avoid growing the vector step by step. I still need to look at exactly what `rowsLeft_` counts.

Nearby, memory is being trimmed elsewhere too. Opening a file reserves its size, and the `shrink_to_fit` calls in `openDatabase` go away. The public comment on `symdeck_walk_blocks` should note that one block's fields are held at once, which can be large for a huge list.

A test should walk a block with enough text-bearing rows to force the arena to reallocate several times. It should then check that the first rows' text, bytes, word and spelling still read correctly inside the callback. It should check that non-text fields have null text and bytes, and that a word appears only where expected. It should pin the negative number for a signed 4-byte value, and the list key and element on list rows. Finally, it should confirm that returning 0 from `fn` still stops the walk with `SYMDECK_STOPPED_BY_HOST`.